The program has no icon of its own. Its windows and early message boxes, such as "Loading Error", show the desktop's generic one. A preferences store that cannot be written fails silently. Kelvora should show its own icon everywhere, and it should tell the user, over the main window, when the preferences were not saved.

Right now the KelvoraApplication constructor only sets the application name. So the boxes that come up before the main window, like the "Loading Error" from RefuseSecondInstance, get whatever default icon the platform gives them. I'll call setWindowIcon with the program icon in the constructor, so it applies application-wide from the start. The main window also sets it on itself, so the dialogs it owns pick it up. That means startup now includes the about-box header where the icon is drawn.

ShowErrorReport always passes nullptr as the parent to QMessageBox::critical. That works for exception reports with no window. A report about the preferences store, though, should sit over the main window. I'll add a QWidget *parent that defaults to nullptr, so existing callers don't change. Then TMainF can pass this when Write_Default_Preferences or Save_Preferences returns false. A test should check that both writes report failure when the store's folder is blocked by a plain file.